The version number is not one number everywhere. Neither scrivlo nor scrivlo-spell can be asked for it from a terminal, and both seem to need a screen before they answer at all. Both programs should answer --version with their name and the build's version, even after Qt options such as -style, and scrivlo should answer --help with its usage. Both should work with no display. The About box should show the same version. Keyboard users also need a way out: Help, shown as the guide, should be read-only, follow the interface language and close with Escape, and About should close with Escape or with Space on Close.

Today the About and Help test file checks how the two windows look, that editing the help text works, and that the main window's commands open them modally. Nothing ties the version in the About box to the build, and nothing asks the programs for their version or usage from outside. Nothing drives either window with the keyboard alone either. The existing Help test types "Hello! " into the text and sees it stick. That is right for the editable form, but it says nothing about the guide the user actually opens from the menu.

For the version, I want one source: the build's version, passed in at compile time, probably as SCRIVLO_VERSION. The About label and the --version answers of both executables should all come from it. The check has to run the real binaries, so I start them with QProcess from a build directory given by SCRIVLO_BIN_DIR. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so that any attempt to open a display would fail. I point HOME at a fresh temporary directory and set LANG and LC_ALL to C, so a language chosen earlier on the machine cannot turn the usage text into Spanish. Both macros probably have to be defined for the test target in the build files, and that still needs a look.

The order of the arguments matters. "-style windows --version" must still give exactly "scrivlo <version>" and a newline with exit code 0. That means the program has to recognise Qt's own options while it looks for its own, before any QApplication is created. Building a QApplication first and asking QCommandLineParser afterwards would be the obvious route. It is exactly what needs a screen, so the parsing probably moves ahead of it, and the main window test also pulls in a CommandLine header. For --help I only pin the start, "Usage: ", and the "[file]" argument, so that the rest of the wording can change freely. The 20-second wait guards against a process that hangs on a missing display, though a hang would then show up as wrong output and not as a stalled test.

For Help, I would make the guide a mode of THelpForm, SetGuide(true), and not a separate window, so the editable form and its existing test stay intact. In guide mode, typed keys must not change the text, so the text still starts with "Scrivlo is a basic". It should mention spelling while you type, F7, F8, Ctrl+S and Restore. Escape has to close it with result 2. Installing lgSpanish while the form exists has to replace the text with the Spanish guide, so the form should react to the language change and not only read the text once at construction. I switch back to lgEnglish right away, before asserting, so a failure cannot leave later tests in Spanish.

For About, SetKeyboardClose(true) should let Escape reject the dialog with 2. The Close button should take focus so that Space accepts with 1. I drive both keys through QApplication::focusWidget(), which also shows that the keyboard reaches the button.

Every modal callback closes its window if it is still visible, so a broken key binding fails the comparison and does not hang the run. The exec return values, the exact --version output and the "Version <version>" label are what the tests pin down.